The engine benchmark times each pass with wall-clock time. On a loaded machine, or when another build is being compared in the same run, that figure also counts the time the process spends waiting to be scheduled. The ns/frame numbers then jump around from run to run, and comparing two builds on speed becomes unreliable. The benchmark should measure the processor time the process actually uses during each pass. The header it prints and the comment at the top of the file should say plainly that the figures are processor time.

Right now `measure` runs `passes + 1` passes. It takes a `std::chrono::steady_clock` reading before and after each `pass()` and turns the difference into seconds. Pass 0 only gives the output hash, and the later passes feed the `ns` vector that the median and best come from. A steady clock is monotonic, but it is wall time. Whenever the scheduler takes the core away, or the machine is busy with a build or another benchmark, that wait lands in the measurement. Medians help somewhat, but they don't fix a bias that lasts for the whole run.

I'll replace the clock with a small helper, `cpuSeconds`, that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. The subtraction in the loop stays the same shape, and the rest of the arithmetic carries on unchanged. Since `std::chrono` has no process-CPU clock, `<chrono>` goes and `<time.h>` comes in, which makes this POSIX-only. That seems fine, because the file already depends on libsndfile and is a dev tool. I considered `std::clock()`, but its resolution and its behaviour across platforms are vaguer. I also considered `CLOCK_THREAD_CPUTIME_ID`. The process clock is the honest choice if the engine ever spawns threads, and for a single-threaded engine the two are the same. One caveat follows from that: if work ever runs on several threads, the process CPU time can be larger than the wall time. The figure then stops meaning "one core", so I'm dropping that phrase from the printed header.

The printed header and the top comment need to say "processor time" so nobody reads the numbers as wall-clock latency. A test can't check timings, but it should confirm that the output hashes stay the same, since nothing in the processing path changes. It should also confirm the values are still positive and of a plausible size. That catches a unit mistake between tv_sec and tv_nsec.